The main window's skin images do not fit the texts the window draws on them. Section titles touch the edges of their header bands. Labels at the right end of the left panel, such as "Bright" and "Fast", reach past the panel frame. Bottom-bar captions sit off-centre on their buttons. The effect-name field boxes in its first letter, and the Light section shows colour swatches for a choice the keyboard does not offer. Each image should sit around the window's fixed text positions, and every image should also render correctly as a double-density "@2x" file.

Today the left panel is a plain rectangle whose left edge is at kPanelX (19), 243 pixels wide, from y 110. Every section image is made by sectionCanvas at that width, with a border column on both sides. header() fills a 15-pixel gradient band and draws the accent rule at y 15. The window draws each section title at the section's top-left, x 19, so the text sits on the band's left edge. Texts that end near x 262 meet the right border at 19 + 243. The title positions belong to the window code, so the images have to make room for them. Moving the texts is not the fix.

So I move the frame rather than the sections. The window copies the section images in at x 19, so their left edge has to stay there. The frame gets its own left edge at 9, ten pixels out, drawn as a rounded rectangle in the background. The section images lose their left border column and widen to reach a right edge at 272. kPanelWidth then becomes kFrameRight − kPanelX. I also drop the band entirely. A title becomes plain text on the panel with a rule under it at y 17. The rule is shortened so it stops as far from the right frame edge as the titles start from the left one. I put the rule in a small helper because the open Light body needs it too. That image starts at window y 130 while its title sits at 114, so its rule lands at 114 + 17 − 130. The closed/open chevron moves with the new rule width, and the Game Mode split line moves to window x 142 because "Win Lock" starts at 149.

Several smaller images have the same kind of fault. The bottom buttons become 60 wide, as far as the next button, and their body is centred on captions whose tops are at y 607. The Profile button widens to 86 to clear its longest caption, and its card icon moves up to match. In the help menu I remove the accent stripe and fit the icons into the 20 pixels before the texts at x 20. The effect-name field becomes an underlined line with its arrow, 19 high so the line clears the descenders, and no box edge touches the text's first letter. The macro button grows to 21 high and leaves out the top sheen, because its text starts two pixels below the top. For that I need body() to be able to skip the sheen. The Light body loses the swatches, since the panel only switches DIY keys on and off. Its two hairlines become one between the effect/direction group and the brightness/speed group.

The second concern is density. canvas() now carries a device pixel ratio, and crop() works in logical pixels. Anything here that still uses device-pixel calls breaks at scale 2. fillRect(img.rect()) covers the device-sized rect rather than the image's logical one, so those fills should use the logical rect instead. lightBody(true).copy(...) cuts the wrong region and drops the ratio, and thumb() has the same .copy problem. Output::save now refuses an image whose ratio does not match the scale, so both have to go through crop(). The resource bitmaps (slider strips, thumb strip) have to be asked for at scale(). I still need to check that resourceBitmap really accepts that argument.

Edge cases are mostly about off-by-one geometry. The frame's height grows, since its top moves up to 106, and it stops at 594, just above the bottom bar at 597. The rule must stay inside kRuleWidth, so it does not run into the frame's right border. The Game Mode card sits at x 3 and its divider at kSplit, both below the rule at 17.

A test should render at scale 1 and scale 2 and expect no failures. Each "@2x" file should have exactly twice the pixels of its 1x counterpart. For example, Light_Item should come out 221×19 and 442×38, and freq.png should match the lower part of the speed-enabled Light body. Pixel checks should confirm that column 0 of a section image is panel colour, not border, and that the rule sits on row 17 of a header.